The terrain viewer's overlays can spill past the edge of the view. The scale bar's plate can be narrower than its label. The north arrow's letter can be cut off at the top or right as the view turns and tilts. On a narrow view, the readout under the mouse and the status note in the bottom strip run into each other or off the edge. Every overlay should lie wholly inside the view at any size, azimuth and tilt, and the note should never overlap the readout. This should also be checkable in a test.

Right now paintEvent draws the frame stretched over the widget. If either string is non-empty, it fills the bottom strip and draws readout_ right-aligned and note_ left-aligned, both into the strip inset by 8 px, with no idea how wide either one is. On a narrow widget, or with a long note such as the Chinese "refining terrain" message, the two strings overlap or the text overflows the strip. In the overlay drawing code, DrawScaleBar sizes its plate from the bar length alone, so a long label pokes out of it. DrawNorthArrow places a fixed centre 36 px from the right edge, so the orbiting letter can leave the image at some azimuths.

For the strip, I measure with QFontMetricsF. The readout keeps its right end, the elevation, so it is elided on the left to the full line width. The note gives way to it: it is elided on the right to whatever width is left after the readout's advance plus a 12 px gap, clamped at zero. Wrapping or shrinking the font would change the strip's 22 px height, which the scale bar's placement above it depends on, so elision is the better fit. When the readout is empty, the note gets the whole line.

To make this testable, the widget records where each overlay actually landed. DrawOverlays now returns an OverlayRects in frame pixels, which the scene probably exposes as Overlays(). A preview frame is half resolution and drawn stretched, so I map the scale bar and compass rectangles through a scale transform from frame to widget size. For the text I take the bounding rect that drawText reports, and only when the elided string is non-empty, so an overlay that was not drawn stays empty. Everything goes into a DrawnOverlays struct in the header. The other side needs a matching fix: the scale bar is skipped entirely when its plate would not fit, and the compass centre is inset by a 4 px margin plus the orbit radius plus half the letter box.

The test should build a scene and widget, set a note, and send a mouse move so a readout exists. Then, across several widget sizes, tilts and azimuths, it grabs the widget and asserts that every rectangle is non-empty, lies inside the widget, and that the note does not intersect the readout. The smallest size should be narrow enough to force elision.